When no valid printer is set up, the bake-program report cannot be run at all. Starting it, with or without a preview, only shows the "Standarddrucker ungültig" box and stops. A report that cannot be printed could still be saved as a file, for example as a PDF. The run should go on into the set-up window, which should explain why the printer is unavailable and offer the file as the destination. The set-up and preview windows should also open over the report window that started them.

Right now DruckerPruefenUndStarten checks DruckerGueltig(Anwendungsdrucker()) before anything else. If the check fails it shows a critical box with DruckerUngueltigText() and returns. ReportStarten then sets SetupDialog only when there is a preview. A run without a preview goes straight to the printer, so with no printer there is no route to a file. I am dropping the early check and setting SetupDialog to Vorschau || !DruckerGueltig(...). That way every run without a printer passes through the set-up window. The window's Einstellen and DruckerAnzeigen then take over: they preselect Datei, disable the printer choice, and show the "Standarddrucker ungültig." label. I put the decision in the set-up window and not in a separate path that writes the file on its own. The window already asks for the file name, and it also covers a user who reaches Setup and still finds no printer. If the user picks Drucker again there, the window switches back to Datei.

The names list has no file destination, so it still needs the box. Its wording is changing too: it should talk about the Namenliste instead of the report, so the user is not sent looking for a report. I am also passing this as the parent to RunModalDialog for the set-up and preview windows, so they sit over the report window.

The ohneDrucker test should run both with and without a preview. It should check that no box appears, that Datei is checked, that Drucker is disabled, that the label is visible with its text, and that the format is "Adobe Acrobat (PDF)". It should also check that forcing Drucker falls back to Datei, and that the PDF has two pages. The test skips on machines that have a printer.